The engine-care windows still spell out the combined-MPG and gas-cost boxes by hand, with their names and captions typed out again, and they keep a separate table of starting values apart from the boxes themselves. The same two boxes are written the same way in many calculator windows. Those copies can drift apart, and the starting value for a box sits far from that box. Each box's definition, starting value included, should live in one place and be written the same way in every window.

Today engine_care_window builds d.boxes from brace-initialised BoxDesc entries for txtCombined_MPG and txtGas_Cost, with the name and caption text repeated. It then fills t.initial with pairs that point those box names at CarData::Global_Combined_MPG and Global_Gas_Cost. The optional oil-change-interval box is pushed onto d.boxes, and a second entry is pushed onto t.initial to seed it with kChangeInterval. So every box is described twice, keyed by a string that has to match in both places.

The other calculators are moving to shared helpers in calc/common_boxes.h: combined_mpg_box, gas_cost_box and a box(...) builder with starting_at, from and with_label_name. I use those here. The two common boxes become combined_mpg_box and gas_cost_box with this window's tooltips and the maintenance messages. I can drop the t.initial assignments only if those helpers already bind the CarData fields the old table pointed at. The oxygen-sensor window shows the binding: once it uses these helpers, its load no longer fills txtCombined_MPG and txtGas_Cost, and only its yearly-mileage box adds from. The interval box becomes box(...).starting_at(kChangeInterval), so its seed travels with it. Keeping t.initial beside the helpers would leave two sources of truth, which is the thing I am removing. t.read_order and distance_box stay the same. LabelDesc{.name = "lblResults"} replaces the positional form, which relied on an empty second field.

Tests should check that the loaded form still shows the car's combined MPG and gas cost in their boxes. When tips.change_interval is set, txtChange_Interval should start at kChangeInterval. The no-interval branch should still use a distance of 1000. Read order and results should be unchanged. I also need to check whether LossWindow still needs its initial field once everything seeds from the boxes.